Finding grapheme clusters around a column is slower than it needs to be. The boundary scan always covers at least 256 units, even when the caller only needs a position near the start of the line. Any text outside a few fixed Unicode ranges, such as Greek, Cyrillic or Arabic letters, also forces the full boundary finder, even though such text has a boundary between every pair of code points. Typical lines should take the cheap path, and a caller should be able to say how far in it expects to look.

Right now `ColumnClusters::reach` sizes its first piece as `max(256, 2*(i+1))`, capped by the line length. It takes the fast path, a boundary after every unit, only when every unit of the piece passes `standsAlone`. That is a pure range test covering ASCII/Latin-1, kana, kanji, Hangul syllables and full-width forms. Anything else, including a plain Cyrillic letter or a single emoji, runs `QTextBoundaryFinder` over the whole piece. I want the first piece size to come in through the constructor as `firstPiece`, defaulting to 32, so short lookups near the start stay small. Doubling past `i` still grows it when needed.

For the fast path I look up each code point's Grapheme_Cluster_Break through ICU and accept only Other, Control and LF. Everything that can join falls back to the finder: CR, Extend, ZWJ, regional indicators, Prepend, SpacingMark and jamo. CR must be excluded so CR LF stays whole. Surrogate pairs are combined before the lookup, and the cut keeps pairs whole. The piece still reaches two units past `known`, so the code point after the piece still decides the boundary at its end.

The build probably needs ICU linked. Tests should pin down that Cyrillic gives a boundary after every unit, that combining marks and CR LF still join, and that a column past 32 extends the piece correctly.